In macdOfEach, the code that gathers one bar's closes across the lanes exists twice. One copy reads bar i directly. The other clamps i to each lane's last bar for lanes whose window may already have ended. Apart from that one index, the two are identical. I want a single gatherer so the packing into the lanes vector lives in one place and the two cannot drift apart. Results must stay exactly as they are.

Right now `at` and `atOrLast` each build a `std::array<double, kLanes>` of closes, one per lane, and `memcpy` it into `v`. The only difference is the index: `at` uses `bar[j][i]` and `atOrLast` uses `bar[j][std::min(i, last[j])]`. The warm-up loop up to `kReady` and the tail loop from `quiet` to `longest` call `atOrLast`, since a shorter lane's window may end there. The middle loop below `quiet`, which is `shortest - 2` or 0, calls `at`, because every lane still has data there. Keeping two copies means any change to the packing, such as the `memcpy` into `Lanes`, has to be made twice.

I plan to fold them into one `at(i, orLast)` that picks `std::min(i, last[j])` when `orLast` is true and `i` otherwise. I'll also update the comment. I'm keeping the flag rather than always clamping. In the quiet loop `i < shortest - 2`, so clamping would read the same values, but it would add a min per lane on the hot path, and the split exists to avoid that. The three call sites become `at(i, true)`, `at(i, false)`, `at(i, true)`. A test should check that MACD output and the values in `before` are unchanged for lanes with unequal window lengths, including a shortest window of 2 or fewer, where `quiet` is 0.